The picture area still carries its own drawing state: a foreground colour, a pen width, single-line drawing and a separate clear. The window now only ever draws whole plots through it, so this is a second, unused way to draw that can drift out of step with the plot's real colours. The picture area should do one thing: show a plot in its frame, in the plot's own colours whatever the theme, with a clean white ground. Changing the background colour should still clear the picture.

Today PictureBox keeps foreColor_ (black) and drawWidth_ (1), and it has two line() overloads. The first overload passes foreColor_ to the second, which opens a QPainter on the image, wraps it in a PlotPainter with the current draw width and paints one segment. There is also a public cls() that fills the image with backColor_, and setBackColor calls it. drawPlot already clears and draws a whole ScreenPlot. The class comment says the foreground is black whatever the theme, but the colours that matter are now the plot's own. Keeping a separate foreground invites a mismatch with those colours.

I'm removing foreColor_, drawWidth_, both line overloads, cls() and the backColor()/foreColor() getters. The clearing moves into setBackColor, which still fills the image only when it already exists, so no image is made just to be cleared. I'm not keeping cls() as a private helper, because drawPlot clears on its own and setBackColor is the only other caller apart from the dark-theme test. I'm rewriting the class comment to say the plot's colours are its own. Anything else that calls line, cls, setDrawWidth or the removed getters has to be moved to drawPlot, and I still need to check the callers.

The tests should use the plot style's colour constants instead of hard-coded blue and black. Under a dark palette, the dark-theme test should check that the shown inner area is white before anything is drawn. It should then check that drawing a second plot replaces the first: the new curve is black, the old curve's row is white again, and the grid is still blue. The test that goes through the real dialogs can also compare against the grid colour constant.